When the phone server stops with hundreds of uploads still in flight, shutdown is slow. Each upload's temporary folder is removed one after another, and every removal waits on the disk. Stopping should stay quick and still leave no upload folders behind in tmp.

Today ~PhoneServer only removes the scratch folder. Everything else is left to member destruction order. So the HTTP server, and with it each session and its Upload, goes in whatever order the members unwind. Each Upload destructor removes its own folder synchronously, and with a few milliseconds of disk wait per folder, hundreds of uploads add up. The watchers are also destroyed one by one, and each checks its stop flag only every 250 ms, so the waits add up too.

The plan is to call requestStop on all three watchers first and only then reset them, so their waits overlap. Next I put the store into gathering mode, reset m_http so the sessions end, and then remove the gathered folders with a few threads. That's better than making every Upload destructor asynchronous, because normal single uploads keep removing their own folder. Any of the three watchers may be null, and so may m_uploads, so each needs a check. Tests should cover uploads that were and were not written, several thread counts, and an upload created after gathering ends, which still cleans up after itself.